Each group of gauge tests carries its own fake host, and the copies have drifted apart. The flight computer tests reach theirs through a `fake_host` namespace with free functions and globals. Other test files use an object with an enum of call kinds, and the instruments keep their own lookup-serving version. Anyone touching more than one suite has to learn several fakes that record the same host calls in different shapes. I want the flight computer and module tests moved onto the one shared fake host that the other suites now use. What they check, and how strictly, must stay the same.

Right now this test includes "fake_host.h" and builds its service table from `fake_host::Table()`. Each test starts with `fake_host::Reset()`, and the icon test inspects the free globals `fake_host::calls`, `fake_host::toggle_result` and `fake_host::window_shown`. The recorded toggle keeps the window id in a field called `value`. The instruments have a different fake under the same header name, with `Serve` and `Lookups`, and the control tests use a `fake_host` object whose `HostCall` carries an enum kind. Three shapes for one idea is the problem. The shared version takes a string op, which this file already uses, and exposes state through a `Host()` accessor.

I'll switch the include to "gauge_fake_host.h" and take the table from `FakeHostTable()`. `fake_host::Reset()` becomes `Host().Reset()`, and every state read goes through `Host()`. The toggle record's window id is now read from `id` instead of `value`. I'm keeping the file-local `host` table and still pointing `ImportTable.entries[0].pointer` at it in `SetUp`. I could call `InstallFakeHost()` instead, which the control tests do, but this suite has always pointed the import slot at its own full table on purpose. Resetting the shared state separately keeps that explicit, and it sits next to the `DiscPosition = 0.0` reset, which stays as it is. The module-loading test gets the same include, table and reset changes. The instruments shrink their helper to something that installs the shared fake with only `lookup_variable` in the table, so any other call still crashes there.

I need to watch for anything that quietly loosens an assertion. The icon test loops over answers 1, 0, 0xFFFFFFFF and 0x80000000. For each one, the click must hand back exactly what `toggle_result` holds, record exactly one call, name that call "toggle" with id 10101, and flip `window_shown`. Two clicks in a row must restore the window and leave the disc at 523. The arrow test must still find `Host().calls` empty after stepping the disc. `calls.clear()` has to work on the shared object between iterations, because the size check depends on it.

None of these expectations change, so passing them unchanged against the shared fake is the test that the move kept behaviour intact.